A post object can go deaf for good when its sends overlap. Sends run while slow receivers are waited for, so a second PostSend of the same object can start before the first ends. Today each send restores the PostReceiveOff value it found when it started. If the send with bPostReceiveOff ends first, a send without it that started meanwhile later puts back the "on" it saw. The object then stays off and never hears other senders again. Overlapping sends should give back only what they switched, and a client's own setting must stand.

Right now PostBus::send records senderWasOff from the sender's PostReceiveOff at entry. With bPostReceiveOff it sets the flag to true. After the delivery loop it looks the sender up by number in registry_ and writes senderWasOff back. Each send is self-contained, but sends are not: other calls are served while a receiver is waited for. Take two overlapping sends where only the first passes bPostReceiveOff. The second starts while the first has the flag on, so it captures true and later restores it. If the switched send ends first, the object is left with PostReceiveOff true though no client asked for that. Two switched sends have a related problem. If the first to start ends first, it restores false while the second is still delivering.

I don't want each send to remember a snapshot. The object should carry the state of the sends themselves: a count of switched sends under way (sendsSwitchedOff_) and a note of whether those sends are what turned the flag on (switchedOnBySends_). The first switched send sets the flag only if it was off, and notes that it did. The last switched send to end clears the flag only if the sends turned it on. A send without the switch leaves the flag alone both at start and at end. Tracking only a counter would be wrong, because it would undo an "off" the client had already set before sending.

The client can also write PostReceiveOff while sends are under way. That write has to stand, so the property setter goes through a new setPostReceiveOff. It sets the value and drops switchedOnBySends_, so the last send will not undo it. The skip for a sender that left the bus stays. A gone object needs no restoring, and its counters go with it.

The test drives this without a bus. It uses a receiver that suspends through tasks::suspend, two spawned sends, and resumes in either order. It covers these cases: the switched send ending first, the switched send ending last, both sends switched (the flag must still be on between the two endings), and the flag set beforehand by the client. At the end the flag must equal its prior value. A send from another object must reach the sender exactly when that value is off.